The export tests all go through one shared run context, so a test can leave settings behind for the next, such as a changed transfer folder or status. Each test should have its own context so results don't depend on test order, and every exporter run must keep its current exit codes and log output.

Right now every call like ExitCodeOf([] { PaisyLohnprogramm(Ctx); }) uses a lambda that captures nothing. That only compiles because Ctx can be reached without capture, probably as a global or static. Tests such as DatevExport.FileCannotBeCreated overwrite Ctx.TransferDir, ExactSums sets Ctx.Lug.LugLgp, and RefusedStatement resets Ctx.LastStatus. That state probably carries over into later tests. Once Ctx becomes a per-fixture member, each of these empty-capture lambdas stops compiling. They have to reach the fixture, and that applies everywhere ExitCodeOf is called, including the other export test files.

I'll capture this explicitly rather than use [&]. It is exactly what the body needs and makes it plain that the lambda depends on the fixture. An init-capture such as [&c = Ctx] would also work, but it is noisier and would mean renaming inside every body. ExitCodeOf probably runs the callable before the test returns, so holding this is fine, but I should still check how it intercepts the exit. The fault-hook lambda in RefusedStatement captures n by value and needs no change. The existing assertions, exit codes 1 and -1 plus the exact log texts like "Abbruch wegen Fehler, Status: 60", should pass unchanged. A test that relies on earlier state will now show up.